The circuits now sweep round wide corners cut into the blocks, with a curved barrier along the outside of each one. Street lighting does not follow them. Lamps are still placed only along the straight walls, so a curve has no lamps along its barrier, while lamps still stand on walls hidden in the pocket behind that barrier, where nobody can see them. I want each wide corner lit along its outer barrier, with lamps that follow the curve and reach over the road, and no lamps left behind the barriers.

Today placeLamps walks the boundary segments, skips open ones, and steps along each closed wall at roughly the given spacing. It sets the foot just off the wall and the head armReach inward at headHeight above the ground. Each lamp is coloured cool white near a junction in circuit.corners and sodium orange elsewhere. That made sense when every corner was a junction. Now circuit.bends describes corners that can turn on a wider radius. Such a bend has a centre, a radius, an innerRadius and a barrier polyline. Nothing places lamps along that barrier. The walls behind it, which lie in the pocket between the curve and the original junction, still collect lamps as before.

I'll add a pass over the bends before the wall pass. A bend with innerRadius of zero or less is an ordinary junction corner and gets no curve lighting. For the others, the barrier is a quarter circle. I take its two end points relative to the centre and turn from one towards the other by t times a quarter turn, which gives the unit direction out from the centre without needing the barrier's intermediate points. This assumes the barrier's front and back both lie at bend.radius from the centre and a right angle apart. That is probably how the generator builds it, but I still need to confirm it, because the division by bend.radius is only a normalisation if it holds. The lamp count is the floor of the quarter-arc length divided by spacing, clamped to at least one so that a short curve is not left dark. The lamps sit at the middles of equal sub-arcs, (k + 0.5)/count, so none lands exactly on the barrier's ends where it meets the straight walls.

The foot goes 1.2 units outside the barrier radius, so the post stands behind the barrier rather than in it. The inward direction points at the bend's centre. The head reaches armReach plus that same 1.2, so the head ends up over the road as it does for wall lamps. These lamps are white, matching the corner colouring.

For the wall pass I need to know whether a point is hidden behind some bend, which Bend::behind answers. A small helper loops over the bends, and a wall lamp is dropped if either its head or its foot is behind one. I check both because a lamp whose post is in the pocket but whose arm pokes over the barrier would still look wrong. The addBox call for the post also gains a trailing false. addBox's signature has probably changed alongside this, so I need to check what that flag controls and whether the arm and head boxes want it too.

A test should build a circuit with a wide bend and check four things. The bend should get max(1, floor(radius·π/2 / spacing)) white lamps. Each lamp's foot should lie at radius + 1.2 from the centre, with its inward direction pointing to the centre. No lamp's foot or head should satisfy behind() for any bend. A circuit whose corners are all junction corners should give the same lamps as before.